The application runs in Chinese, but its file-open and folder dialogs do not fully match. The size and date-modified columns are formatted by the system's locale, not the application's. The type column for folders and drives shows untranslated text, because Qt's Chinese translation lacks those entries. On a machine whose system locale is not Chinese, the "load picture" and "choose folder" dialogs read as a mix of languages. Every column of these dialogs should follow the application's language: Chinese sizes and dates, and 文件夹 or 驱动器 in the type column.

Today DialogPrompt::openFile calls QFileDialog::getOpenFileName and chooseFolder calls QFileDialog::getExistingDirectory. Both are static helpers, so I get no hold on the dialog or its model. The list columns come from QFileSystemModel. That model formats size and last-modified through the system locale, and it takes the folder and drive type from translatable strings that Qt's Chinese catalogue apparently does not carry. Installing the Qt translation, which MessageBoxButtonsReadChinese already relies on, therefore leaves those three columns wrong.

I'll build the dialog myself and return it unshown as a std::unique_ptr<QFileDialog> from a free function, newFileDialog, declared beside DialogPrompt. An empty filter means a folder dialog (Directory mode plus ShowDirsOnly); anything else means ExistingFile. chosenPath runs exec and returns the first selected file, or an empty string on cancel, matching what the static helpers returned.

openFile passes "*" when its filter is empty so it never turns into a folder dialog by accident. I'm choosing a proxy over the view because QFileDialog::setProxyModel exists for this case. A QIdentityProxyModel that overrides only DisplayRole for columns 1 to 3 leaves sorting, icons and the name column to the source. That proxy only works with Qt's own widget dialog, so I set DontUseNativeDialog. Native dialogs would ignore the proxy and speak the system language anyway.

In the proxy, column 1 returns an empty string for directories and QLocale().formattedDataSize for files. Column 2 returns 驱动器 for roots and 文件夹 for directories. It falls through to the source for files, whose type text presumably already translates acceptably. Column 3 uses QLocale().toString on the model's lastModified in ShortFormat. The default QLocale follows the application locale, assuming the application sets it to Chinese at startup; I should confirm that. If the source is not a QFileSystemModel, the proxy passes everything through.

The header needs <memory> and a forward declaration of QFileDialog. A test should install the Qt Chinese translation, populate a temporary folder with a subfolder and a 2048-byte file, build the dialog through newFileDialog, and wait for the tree view's model to list both rows. It should then compare the folder's type text and each row's date against a simplified-Chinese locale, and the file's size against formattedDataSize(2048).